There is no way to send the PDF to standard output, so the tool cannot sit in a pipeline. Users want "-o -" to write the document to standard output, and the help for -o should say so. Problems with outputs are only known after parsing, for example two inputs written to one file or an output that is also an input. These need the same usage message and exit status 2 as other usage errors.

Today parseoptions reports usage errors through a local lambda, usage. It prints "quorvel-txt2pdf: " and the message to std::cerr, then the line pointing to --help, and returns a ParseResult with no options and status 2. That works only inside the parser. The new checks run later in the main program, once every input's output path is known. They catch a clash between two outputs, or an output that names one of the inputs, before anything is converted. Those checks are probably best reported as usage errors too, and the help epilogue already promises status 2 for usage errors. I could copy the print into main, but the wording and the exit code would then drift apart. So I'll lift the printing into a namespace-level function that takes the message, prints it the same way and returns 2. The lambda becomes a thin wrapper that puts that status into the ParseResult, and main can return the same function's result directly.

The -o help text gains "- writes standard output", next to the INPUT text that already says "- reads standard input". A test should check that a usage error found after parsing prints the same prefix and --help hint as a parser error and exits with status 2.